When an MP3 is read from a network share that stalls mid-playback, the decoder's stop, close and free can give up waiting after a few seconds. The editor then unloads the library while one of its threads is still blocked in a read, and when that read finally returns the thread runs in unloaded code and the program crashes. A later play could also start beside the stuck one. Stopping and unloading should always leave no library thread running, however long a read hangs, and should return promptly where Windows allows. A test should reproduce a stalled read to prove this.

Today `join_player` sets `want_stop` and waits on the playback thread for at most 10000 ms. On a timeout it keeps the handle but still sets the shared state to 0, so the caller goes on to close, free and unload. `Stream::stop_walk` also waits at most 10000 ms for the walker, then closes the handle either way. A thread blocked in `ReadFile` on a stalled share only checks its stop flag after the read returns. That can be well after the library is gone, and when the read returns the thread executes freed code. A walk ended that way also stores its partial frame and byte counts as if they were the whole stream.

The fix is to drop the time limit and make the wait actually end the thread. A shared `wait_for_thread` gives the thread a second to notice the request. After that it calls `CancelSynchronousIo` on the thread every 50 ms until the thread ends, because the thread may start another read before it checks the flag. I look up `CancelSynchronousIo` through `GetProcAddress` rather than importing it, because systems before Vista lack it. On those systems the wait simply lasts until the read returns. I considered a longer timeout, `TerminateThread`, or leaving the library loaded when a thread remains. A longer timeout only moves the crash. Terminating can leave locks and heap state broken. Keeping the library loaded would leak, and it still lets a second play run beside the first. With the new wait, `join_player` always closes and clears the handle. The walk returns early when `cancel_` is set instead of recording a partial total.

The test has to make a library read block on demand without a real network share. I plan to patch the loaded `vbmp3.dll` import table: every thunk that holds kernel32's `ReadFile` gets pointed at a test function. Until the test arms that function it passes reads through. Once armed, it records a duplicated handle of the calling thread in a slot, up to 16 slots, and then blocks in a one-byte read of an anonymous pipe that nothing writes to. It returns FALSE with whatever error that pipe read produced, which is how a cancelled read should look to the library. The wrapper lives in the test executable, so the pipe read itself never runs in library code. The danger is the moment the wrapper returns into the unloaded library.

Ordering matters. The test opens the 20-second fixture and checks that `open_total_seconds()` reports 20, which means the walk has finished and only the player will read. It then patches the imports, plays, and arms the hook. It waits up to 15 s for a stalled read and then calls `release_decoder`. On systems without cancellation, a closer thread closes the pipe's write end after 60 s, or sooner once the test signals it is done. That ends the blocked read, and a minute is longer than any of the old waits added together. The test prints how long the release took, for information only.

Afterwards the library must be unloaded and its module handle gone. Each stalled thread must end within 120 s with exit code 0, which is a normal end rather than a fault that would kill the test process.

Cleanup signals the closer thread, waits for it, closes the pipe and event handles, and disarms the hook. It then loads and initialises the library again, because later tests expect it to be present.